After a verify or other check against the part, the only place to see which bytes differ is the findings list in the message memo. In the hex editor, mismatched bytes look the same as every other byte, so the user has to compare addresses by hand. The hex view should colour the bytes the last check found different. It should use one colour for bytes that could still be mended and another for those that cannot. A small legend under the view should explain the two colours while any byte is marked. The view's text and layout must stay as they are.

Today Hex_View only mirrors the editor. Refresh replaces the plain text when the editor's lines change and puts the caret where the editor wants it, and the view routes keys and clicks to the editor. It knows nothing of the results the device operations gather. Those operations are gaining a set of marks holding the bytes the last check found different. The view needs a way to be handed that set and a way to draw it. Main_Window does the handing when it builds Edit_1.

I colour through extra selections rather than by formatting the document text. Formatting the text would be undone every time Refresh calls setPlainText, and it would also tangle with the comparison of toPlainText against the editor's text. Extra selections sit on top, so the columns and the text stay exactly as they are. A mark spans the two hex digits and the character cell of a byte. Painting has to run from Refresh and whenever the marks change, so the view subscribes to the marks. The marks live in the operations object and can outlive the view, so the callback guards itself with a QPointer. Paint_Marks does nothing until Show_Marks has been called.

The legend is a QLabel owned by the parent widget, not by the view, so it can sit underneath the view. That means I override the show, hide, move and resize events to keep the label placed and its visibility in step with the view. The label should show only while something is marked. A test should pin down that marked bytes get the right colour for mendable and unmendable, and that the text is unchanged. It should also check that the legend hides when the marks are cleared, and that destroying the view before the marks does not crash.